When the live receive window decodes a multi-channel recording and nothing whole comes out, the reasons it gives can be wrong. With a silent left channel and a damaged packet on the right, it reports the silent channel's reasons, such as no signal, and not the bad packet that was actually heard. The verify command already judges such files by the channel that carries the signal. The receive session should give the same reasons verify would, from the same channel. It should also decide what counts as a whole packet the same way verify does.

Today `ReceiveSession::Worker` holds one `receive::Demodulator` per input channel. `Run` deinterleaves every block into a scratch `channel` vector, feeds each demodulator, and tags packets with the channel index. It then takes each demodulator's level and merges them: highest peak, any clipping, any tone, highest data bit. At the end it calls `Finish` on each demodulator and keeps the findings of the first channel whose findings are non-empty. It shows them only if no packet passed `packet.Valid()`, and only when the run is not a live one stopped by the operator.

That "first non-empty" rule is the bug. A silent channel 0 always has something to say, most likely that there is no signal, so its findings win over a channel 1 that heard a packet with a broken check word. Verify does not work like this. It keeps a `ChannelResult` per channel and picks the channel with the most sound packets, then the most packets with a right check word, then the most packets. The session should answer the way verify would.

I could copy that ranking into the session, but then the two would drift apart. Verify already demultiplexes, runs a demodulator per channel and gathers results, and that logic is moving into a shared `ChannelReceivers` with `Feed`, `TakeLevel`, `Finish`, `Results`, plus a `BestChannel` over the results. So the worker owns a `ChannelReceivers` built from the rate and all of the input's channels, starting at 0, and the constructor's demodulator loop goes away. The per-channel copy, the level merge and the `anyValid` lambda all move into the shared code. A small `hear` lambda turns returned `ChannelPacket`s into `HeardPacket`s with a timestamp, both for each block and for what `Finish` still holds.

Whether anything whole came is read from `Results()`, using `WholeCount() > 0` on any channel, so I no longer need a running `validHeard` flag. I'm assuming `Results()` covers the packets of the whole run and not just the final flush. That is probably true, since verify ranks channels from it, but I still need to check it. This also swaps `Valid()` for verify's own notion of a whole packet, and an existing test's `Valid()` check becomes `HeaderAndCheckWordRight()`. The tracker gets `level.toneHeard` and `level.dataBit` from the merged `TakeLevel`, and the pending peak and clipping come from the same place.

A few edge cases need care. The worker's member order matters: `input` is declared before `receivers`, so `input->Channels()` is read after the move into `input`, which is fine. `Finish` may throw. Fault handling stays as it is, but I guard with `!results.empty()` before indexing with `BestChannel`, so a failure never indexes an empty vector. The live-stop exemption stays. Any rate rejection now comes from the `ChannelReceivers` constructor, which is where verify already catches `std::invalid_argument`. It still needs a look whether the session surfaces that error as it did before.

The test should pin down the reported bug. I'll factor a `WriteStereo` helper out of the existing second-channel test, so that the left channel can be written as silence and padded. Then I'll write a message with one bit of one byte flipped so its check word fails, put it on the right channel, and decode it. The test expects exactly one packet, on channel 1, and non-empty findings. The first finding should be `BadPackets` with a count of 1, not the silent left channel's reason. The existing second-channel test, rewritten to use the helper, keeps covering the normal stereo path.